The spectral-session fuzzer drives strokes but never checks what they return. A laser or region stroke (the constant-Q tools) on a session that is open, not ended, and whose live copy is still cached can come back refused with -5, and the run carries on as if nothing happened. For the user this means valid brushwork is silently dropped, for instance when the same brush given several times is charged as if it were many. The fuzzer should treat that refusal on an intact session as a failure and stop with a clear message naming the session.

Today the harness keeps a small record per opened session, only the id and the source length in seconds, and uses it to pick ids and estimate render cost. Ending a session goes straight to quorvalen_engine_end_cqt_spectral_session with nothing noted, and the stroke case calls quorvalen_engine_apply_cqt_spectral_session_stroke inside the render check and drops its result. A stroke that should succeed but is refused looks the same as one that does nothing.

The underlying bug sits in the engine's cost accounting. CqtBrushMask counted duplicate brushes once for coverage but multiplied their area by a copies count when charging cells, so repeated brushes could push a stroke over the budget. That counting is being changed so a duplicate costs once, and knife points are merged with a repeat count instead. The fuzzer needs an oracle that would have caught this: a constant-Q stroke returning -5 on a session that is genuinely intact means valid work was lost, because calls here run one after another and nothing can change the live copy underneath.

To know whether a session is intact I need more state. I store the live copy's cache id when the session opens and an ended flag that case 15 sets after ending it. A clear or shutdown can also remove the live copy, and rather than mirror every such path in the harness I ask the engine directly: quorvalen_engine_clone_cached on the stored live id, treating a result of zero or less as gone, and unloading the clone immediately when it succeeds so the probe leaves the cache as it was. Ids the picker invents (0, -1, 1, 100000, the int minimum) count as intact only when they happen to match an open entry, which 0, -1 and the int minimum never do. Only sessions this input actually recorded, at most 16, qualify.

I restrict the check to constant-Q strokes, tools[0] from 1 to 3; knife and Z sculpt take STFT frames and have their own cost path. I also keep the render gate in front: if render refuses, I break before calling the stroke at all, which matches today's behaviour. I don't try to judge strokes given null pointers or counts outside 1 to 20000 separately; they are costed as zero, and if they come back -5 on an intact session that would still be flagged, which is probably right only if those refusals use another code, so that deserves a look.

On abort the message names the session so a crash is easy to read. The engine-side tests should pin the fix itself: two thousand identical brushes across five modes must now apply with a positive result, while two thousand slightly distinct ones are still refused with -2 and leave the next cache id unchanged.